A regex search that cannot succeed can still take a very long time. With a pattern such as ".*x" on a long subject that contains no "x", the search tries every start position, and each try runs to the end of the subject before failing. The cost grows with the square of the subject's length just to report "no match". When a match needs some literal byte that the rest of the subject lacks, the search should stop early and return no match. Results for subjects that can match must not change, including which position the match starts at.

Today regexSearch has two paths. For a root anchored by "^", it calls regexMatchHere once at the subject. Otherwise StartPositions hands out positions in increasing order: either every position, or, when the tree must take a byte, only those whose byte can begin a match. regexMatchHere runs at each of them. Nothing asks whether the pattern needs a byte that no longer appears, so a pattern led by ".*" or a class fails slowly at every position.

My plan is to work out, from the tree, a set of bytes that every successful attempt must take as a literal at or after its start. I walk the tree the way the matcher does. Along the link-0 chain, a literal adds its byte, skipping the zero literal, since zero also means "none" here. A "+" adds what its operand requires, because the operand is taken at least once. A star, an optional, a class or "." add nothing. An alternation adds only the bytes both branches require, and the walk then stops, because the left branch already holds what follows it. To bound the recursion I cap the depth at 64. Past the cap I assume nothing more is required, which is always sound. ByteSet needs an intersection and a way to visit its members for this.

From that set I keep one byte, the one least common in ordinary text, ranked by a small fixed table: space first, then lower-case letters in English frequency order, then common punctuation, digits, upper case, and everything else. A rare byte is the one most likely to be absent, and a common one would be found almost at once and prune nothing. I also considered required substrings, but one byte is far simpler and covers the quadratic case. If the chosen byte is the one StartPositions already searches for, every position handed out already has it, so I drop it. StartPositions therefore has to expose that byte.

In the unanchored loop I check, before each try, whether the byte occurs at or after the position. If it does not, no later position can match, so returning 0 gives the same result as exhausting the loop. To keep this linear I remember where strchr last found the byte and search again only once the position has passed it. Positions only increase, so each byte of the subject is scanned about once. A position at the terminating zero finds nothing, which is correct unless the pattern can match there without the byte.

The anchored case makes only one try, and that try is usually cheap. Scanning a huge subject for the byte could cost more than the match itself. So I look only within the first 1024 bytes, using strnlen. If the subject runs at least that far, I assume the byte may be present and just try the match. I still need to check that strnlen, std::array and __builtin_ctzll are available with the project's includes and compilers.

Tests should pin down a long subject lacking a required byte, unanchored and anchored, returning no match. Matches must be unchanged: a byte under a star, as in "ab*" against "a", must not be required, and an alternation where only one branch has a byte must still match via the other. A "+" operand's byte should count as required. Start positions must stay the same when the required byte appears late. An anchored subject longer than the span must still be tried.